The test that Close, during a running poll, waits out the poll asleep judges "asleep" by the window thread's CPU time. It fails unless that time stays under 5 % of the 1.5 s wall time. On a loaded or slow machine that share says more about the machine than about the wait, so the test is flaky. The sleeping-waits tests elsewhere use the same measure. The wait should still be shown to run its full time on the real clock and to sleep between events, judged in a way that holds whatever the load.

Today CloseWaitsForARunningPollAsleep calls setMonotonicClock(nullptr) to get real time. A local SecondsOf helper reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around window->cmd_Close_Click(). The test then expects at least 1.4 s of wall time and CPU under 0.05 of the wall time. The wall bound is fine, but the CPU share is the weak point. Scheduler noise, sanitizers or a busy CI host can push the thread's CPU time past 5 % even when the wait does sleep. Meanwhile a wait that spins politely but rarely might slip under it.

What actually separates a sleeping wait from a spinning one is how often it reads the program's monotonic clock. A busy loop polls the clock constantly, while a wait that sleeps on a timer or the port reads it only a few times per event. So I'll install a CountingClock from the shared support header. It keeps real time but counts readings, and I'll measure Close through MeasureWait, which gives a WaitMeasure with wallSeconds, readings and a slept() verdict. This keeps the wall-time assertion at 1.4 s and swaps the CPU assertion for m.slept(), with the readings count in the failure message. The clock is a const local declared before RunWithLateLogger, so it outlives the wait and is gone once the test body ends. Dropping the SecondsOf helper also lets me drop the <ctime> include.

The sleeping-waits test file has its own copy of this measure, with Seconds, Share and Measure. It should move to the same helper, holding the clock in an optional that SetUp emplaces and TearDown resets after the window closes. Its header comment has to stop promising a CPU share. slept() needs to judge readings against what a sleeping wait does over its time, so a wait that runs long on a loaded machine is not penalised.